Rendered videos have no subtitle track, so viewers cannot turn captions on in their player. Quality presets can only choose an x264 preset, not a rate factor or adaptive quantisation, so "high" and "standard" cannot really differ in quality. The path that encodes from PNG frame files also ignores any encode options. I want a finished video to optionally carry a soft subtitle track tagged with its language, and each quality setting to control x264 rate factor and adaptive quantisation. Both the piped-frame path and the frame-file path should behave the same.

Today `AddOutputArguments` writes H.264 in yuv420p, an optional x264 preset, AAC at 192k with an exact `-t` limit when there is sound, optional `+faststart`, and the output file. `EncodeOptions` carries only `preset` and `fastStart`. `StartVideoStream` passes its options through. `GenerateVideo` takes no options and hands `{}` to `AddOutputArguments`, so the frame-file route always gets the encoder's defaults. The two routes also build their inputs differently: the stream wraps the audio path in `FileArgument`, but `GenerateVideo` passes `audioPath` raw. Whichever route the settings pick, the same render ought to come out the same, and right now it does not.

The need is a soft subtitle track plus finer quality control. I'll give `EncodeOptions` optional `crf` and `aqMode` values, left absent for the encoder's defaults, and a `SubtitleTrack` holding a WebVTT path and an ISO 639-2 language. An empty `vttPath` means no track. A new `AddInputs` helper adds the audio input and then the subtitle input, both through `FileArgument`, and both routes call it. That fixes the raw path in `GenerateVideo` as a side effect. `GenerateVideo` gains an `EncodeOptions` parameter, defaulted in the header so existing callers keep compiling.

Once a third input exists, FFmpeg's automatic stream selection is no longer something I want to rely on, so I map streams explicitly, but only when subtitles are present. I map `0:v` for video, `1:a` when there is audio, and the subtitle input as `2:s` or `1:s` depending on whether audio took input 1. That index arithmetic is the main edge case, and it only holds while `AddInputs` keeps audio before subtitles. Without subtitles I leave the arguments as they are now rather than always mapping, so nothing changes in the common case. I encode the track as `mov_text`, the text format MP4 carries, and tag it with `-metadata:s:s:0 language=...`. If a cue ends after the last frame, the subtitle stream could make the file run long, so I apply the exact `-t` here too. With audio, the existing `-t` already covers it, so I add it only when there is no audio and never emit `-t` twice.

The use case needs a language when the cues do not carry one, so `VideoMaker` gets `InterfaceLanguage()`. It reads app settings and falls back to "ja" when nothing loads, which matches the default the interface probably assumes. The caller writes `subtitles.vtt` into the workspace and sets `encode.subtitles` only when there are cues, because an empty subtitle stream trips up players. It also decides which renders get quality and subtitles: final renders do, playback copies don't. I'll want to look at what `SubtitleLanguage` returns, to be sure it is a three-letter code that FFmpeg's MP4 muxer accepts.

`crf` and `aqMode` go out as `-crf` and `-aq-mode` through `std::to_string`, and only when set. There is no range check here; I expect the presets to supply sane values, but that should probably be confirmed where the presets are defined.

Tests should pin down the argument vector. With no options, the output should stay as it is apart from `FileArgument` quoting on the audio input. With subtitles and audio, I expect three `-map`s, with `2:s` and a single `-t`. With subtitles and no audio, I expect `1:s` and a `-t`. The `mov_text` codec and the language metadata should always appear with a track. Finally, `-crf` and `-aq-mode` should appear exactly when set, and `GenerateVideo` should honour its options just like the stream does.